The platform layer has no way to ask whether a key is being held right now. The reader's new keyboard handling (hold to skip, modifier checks) needs GetKeyState, as the window system provides it. The answer should be negative while a key is down and zero otherwise. It must follow the key-down and key-up messages the program has actually taken, including Alt-held system keys.

Right now MessageQueue::Take pops posted messages and hands them over without looking at them. Nothing in the queue records which keys are down, so there is nothing GetKeyState could answer from. The backends now post WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, as well as plain key messages, so the tracking has to treat both pairs alike. I will keep a 256-bit set in the queue and update it in a NoteKey helper called from Take. I update on Take, not on PostMessageA, because GetKeyState reports the state as of the messages read so far, not the input still waiting in the queue. Any wParam at or beyond the set's size is ignored, both when noting and in KeyHeld, so an odd key code cannot index out of range.

GetKeyState returns -0x8000 (the high bit set) while the key is held and 0 otherwise. It does not track the toggle bit. A test should post a key-down, take it, and check that the value is negative. It should also check that the key does not count as held until its message is taken, and that a WM_SYSKEYUP clears the key.